Music items in the library are served without their tag year, so TVs and other clients cannot show or sort tracks by year. Videos that have a subtitle file beside them are served with no link to it, so TVs that can display subtitles never find them. The library needs to remember an item's tag year and the file name of a video's neighbouring subtitle, and hand both back when items are read. Libraries written by earlier versions must keep opening and gain the new information without being rebuilt; their items pick it up when they are next scanned.

Right now the row reader maps each result column name to a `Field` through the lowercase name table in `FieldOfColumn`, and `CopyRow` switches on that field to fill a `MediaRecord`. No column exists for a tag year or a subtitle name, so neither can travel from the database to the object builder or the stream server. The record struct is getting `Year` (an int, 0 when unknown) and `Subtitle` (a plain file name, empty when none). On this side I need two new enum values, two table entries ("year" and "subtitle"), and two cases in `CopyRow`: `Year` read through the same `i32()` helper as `TrackNo`, and `Subtitle` read through `ColumnText` with `kRecordPathField`, the same way `CDCover` is read, since both are file names.

Older libraries are what worry me. `UpgradeLibraryLocked` currently returns early when the sort key columns exist and no collated indexes remain, and otherwise runs a full conversion in one transaction that always refills the sort keys. If I only added new columns to the create-table schema, an old file would skip the upgrade, and any statement naming `Year` or `Subtitle` would fail. So I check each new column with `HasColumnLocked` and add whichever is missing through its own alter-table script. I'm keeping the alters separate from `kAddSortKeyColumns` because a library could have the keys but not the new columns. The old early-return condition becomes a `resort` flag (keys missing or collated indexes present). The fast path then requires no resort and both new columns present. `kFillSortKeys` only runs when `resort` is true, which spares an expensive rewrite of every row when just a column is being added. The indexes and the commit run on every path that reaches the transaction, and any failure still rolls the whole thing back. The log message has to stop claiming a sort-key conversion, because the upgrade may now add nothing but columns.

I'm not backfilling the new columns. Reading tags and looking for subtitle files needs the scanner, not SQL, so the defaults (0 and empty text) stand until an item is scanned again. The comment above the function should say this.

For the subtitle path I can reuse `CoverPath`. Its check is generic: it rejects a blank name, ".", "..", and anything containing '/', then joins the name to the folder of `FilePath`. I'm pulling that into a file-local `SiblingPath(record, name)` and making both `CoverPath` and a new `SubtitlePath` one-line callers of it. That way the subtitle gets exactly the same guard against names that reach outside the video's folder, and I don't end up with two copies of the check.

There's also a rename to carry along. The header changes `PIndex` to `pIndex`, so the `kPIndex` case in `CopyRow` has to assign `r->pIndex`, or the file won't build. The other users in the object builder are updated alongside. Anything else that touches the old name probably still needs a look.

Tests should cover these cases:
- An old library with sort keys but no Year or Subtitle column opens, gains both columns with their defaults, and keeps its sort keys.
- A library missing everything gets all columns and filled keys in one transaction.
- Select rows naming "year" and "subtitle" populate `Year` and `Subtitle`.
- `SubtitlePath` returns the folder joined to a plain name, and returns empty for a blank name, ".", "..", or a name containing '/'.
- `CoverPath` behaves exactly as it did before.